An unusable pattern sheet gets read and reported twice when a page opens, because opening a page loads it twice. Reloading the same page should neither re-read nor re-report a bad sheet. Loading a different page should still retry the file and report it again.

Right now LoadPagePatterns calls State().cache.ForgetFailures() on every call. A file that failed to cut is therefore read again on every page load, and its error is shown again. Opening a page loads it twice, so the user sees the same error twice and the file is read twice. I only want failures forgotten when the page itself changes. I'll record the page file of the last load in the pattern state, taking it from the "usr" resource's sourcePath and using an empty string when there is no such resource. ForgetFailures runs only when that path differs from the recorded one. I considered dropping ForgetFailures entirely, but then a bad file would never be retried on a new page. Moving the forgetting into whatever opens a page would spread this logic across other callers.

ResetPatterns has to clear the recorded page along with the rest of the state. Otherwise a stale page could suppress a retry after a reset. The very first load after a reset with no "usr" resource compares empty to empty and skips the forget. That's harmless, because the cache was just cleared. The test should pin three things. A second load of the same page leaves the shown count at 1. Changing "usr"'s sourcePath and loading again brings it to 2. A repaired file with a new stamp is still read.